The slide bar widget and everything that comes with it (TSlideBar, the TOrientation, TBarStyle and TThumbStyle enums with their enumerators, and the slidebar geometry helpers) sit in the global namespace. This pollutes the global scope and risks clashes with other code. Everything should live under a `widgets` namespace, and the framework's enum-name lookups and all callers should keep working.

Right now the TSlideBar class in this header is declared at global scope. The enums come in from the geometry header, also global, and the helpers sit in a top-level `slidebar` namespace. At the bottom of the header, fw::EnumNames is specialized for the bare enum names, and the thumb-style table takes its size from `slidebar::kThumbStyleCount`. I'll wrap the class in `namespace widgets`. The geometry header wraps its enums and the `slidebar` namespace the same way, and the geometry source becomes `widgets::slidebar`. The EnumNames specializations have to stay inside `namespace fw`, because a template must be specialized in its own namespace. So I close `widgets` before them and qualify the arguments as `widgets::TOrientation` and so on, plus `widgets::slidebar::kThumbStyleCount`.

The enums stay unscoped, so enumerators like orVertical move into `widgets`. Other code needs `using namespace widgets` or qualification. The control's implementation file gets wrapped in `widgets` so that `using namespace slidebar` still resolves. The test file and the other source that uses slidebar need `using namespace` directives. Other users of TSlideBar or the enum names probably need updates too, and that still needs a look. A test should confirm that the property/enum name tables still resolve, e.g. the thumb names and the count match.